The live capture tests only ever run against a private PulseAudio server. Many desktops now run PipeWire, and it serves clients through its PulseAudio interface. Those desktops are the ones our users have, yet nothing checks that capture works there. The suite should run every existing capture scenario against both servers and report the results separately for each. Those scenarios are listing sources in server order, recording what is played into the feed, failing on a nonexistent device, having no server at all, and losing the server mid-run. A regression that shows up only on PipeWire should then be caught before release.

Right now the PulseCapture fixture derives from ::testing::Test and builds a default testkit::PulseServer. Each case is a TEST_F, so it runs once against PulseAudio. The cases cover a range of behaviour: the device list must be "Monitor of Feed" then "Mic", a 1000 Hz tone played into the feed must come back as captured bytes, device 7 must fail with the server's own error text, a stopped server must yield no devices and a failed Start, a server stopped mid-capture must be reported as lost, and audio dropped while the main thread is busy must be reported after the audio that came before it. None of these cases is really about PulseAudio. They are about any server that speaks the Pulse protocol.

The plan is to parameterise rather than copy. The fixture becomes TestWithParam<testkit::SoundServer> and hands GetParam() to the PulseServer constructor, so the test harness decides which daemon it launches. Every TEST_F turns into a TEST_P with its body unchanged. An INSTANTIATE_TEST_SUITE_P then runs the suite over PulseAudio and PipeWire. Its name generator calls testkit::soundServerName, so a failure shows which server it happened on, and the two instantiations keep distinct names. Writing a separate PipeWire fixture file would double the scenarios and let them drift apart. Doing it the other way means a fix lands in one place and covers both servers. The engine tests and the headless monitor tests get the same treatment, so the helper must exist in the testkit.

Some assumptions need watching once PipeWire is involved. The device list test expects exactly two sources in server order, "Monitor of Feed" then "Mic". That holds only if the PipeWire setup in testkit publishes the same two sources under the same descriptions and hides any extra ones. NonexistentDeviceFailsWithTheServersText compares against the server's own text, and PipeWire's wording may differ. Since the test takes the text from the server rather than hard-coding it, it should still hold. The stop and restart cases rely on server.stop() really taking the PulseAudio interface down, which may mean stopping more than one process under PipeWire. The drop test checks that bytes is a multiple of 4096. That depends on our own fragmenting, not on the server, but it is worth confirming under PipeWire's timing.

Other code has to change with this. testkit::PulseServer needs a constructor that takes the kind, plus a way to launch PipeWire with its Pulse interface on a private runtime directory. The headless CaptureRunning check currently counts lines in "pactl list short source-outputs" and expects at least two. PipeWire probably adds recording streams of its own, such as a remapped source's, so that count is no longer reliable. The check should look instead for a stream whose application.name is "Ondrix".

The tests themselves stay as they are, since the point is that identical expectations pass on both servers. What matters is that each instantiation really talks to its own daemon and that the parameter names make failures traceable to one server.